Creating a follow-on year for a fertilisation year that starts in 9999 currently goes ahead, even though its start date would fall after year 9999. Dates are stored as JJJJMMTT, so such a year cannot be represented. The action should refuse with a clear German message saying the follow-on year was not created because it would begin after 9999.

Right now TFolgejahrAnlegen::Ausfuehren reads the farm's master data for betNr and wjVon. If that fails it answers with DuengejahrMarkieren. If it succeeds it goes straight to TFolgejahr::GetFolgejahresBetrieb and builds the whole follow-on year in memory. Nothing checks where the new start date lands. WJVon is an integer in JJJJMMTT form, so a year starting in 9999 gives a follow-on start above 99991231. That is no longer a valid eight-digit date and would be stored as one anyway.

I won't repeat the date arithmetic. Instead I fill a throwaway TBetrieb with only WJVon, run TFolgejahr::SetFolgeWJ on it and compare the result with 99991231. That keeps the bound in step with however SetFolgeWJ moves the date. The check comes after the master data is read, because wjVon has to be confirmed first, and before anything is built or written. The refusal reuses NichtAngelegt() followed by the new text, so it fits the other messages. A test should create a farm year starting in 9999, try the follow-on year, and expect that message with nothing written. It should also show that a year whose follow-on stays within 9999 still works.